The multiplex framer talks to the transport in many small pieces. Reading a frame costs one transport read for the header and more for the body. Writing a frame passes each piece the frame writes straight to the transport. On a busy connection with many short frames, this means many small reads and writes, and frames probably leave in fragments.

Reading should pull several small frames from one transport read. Each frame written should reach the transport in a single write. Errors and end-of-input should be reported exactly as they are today.

Today Framer keeps one shared_ptr to the transport and hands it to everything. ReadFrame calls ReadSome for the header, falls back to ReadFull for a short header, and then lets the frame read its body straight from the transport. WriteFrame simply forwards to frame.WriteTo on the transport, so however many Write calls a frame makes, that many transport writes happen. The cost therefore grows with the number of pieces, not with the number of bytes.

Rather than teach every frame type to assemble one buffer, I will keep the Stream interface and give the framer two wrappers over the same transport. The first is a read buffer that serves header and short-body reads from memory and lets reads at least as large as its buffer go straight through. The second is a write collector that keeps the bytes until Flush. WriteFrame writes into the collector and then flushes once. A flush error is turned into an Error through ErrorText, like read errors are. Because both wrappers forward ErrorText, Close and Executor, the frames do not need to change. The eof mapping to ErrEndOfInput or ErrUnexpectedEnd stays as it is, so the buffer must pass eof through unchanged. One thing still needs a look: whether WriteFrame can run in two coroutines at once, since a shared collector would interleave their bytes across the suspension in Flush.

Tests should use a counting fake transport. They should check that each WriteFrame makes exactly one transport write, and that several small frames delivered in one chunk parse with a single read. They should also check that a header split across reads still decodes, and that eof before or inside a header still maps to the same errors.